The C++ sources reach each other's headers through "../" relative includes, so the bindings break whenever a header moves to another directory, as the miner header is about to. Includes should instead resolve from the source root, and the binding files should follow one consistent automatic formatting style (a wider line limit) so later diffs stay small. Nothing the Python module does should change.

Right now the bindings header reaches motif.hpp as "../motifs/motif.hpp", and the module source uses the same "../" style for the miner, pattern miner and SAX headers, plus a bare "casters.hpp". Those paths hold only while every file stays where it is. Once the miner header moves into a pipeline directory, every "../motifs/miner.hpp" must be found and fixed by hand. I would rather write every include rooted at the source tree ("motifs/motif.hpp", "bindings/casters.hpp", "pipeline/miner.hpp", and so on), so a header's path reads the same from any file. Patching just the one broken relative path would fix the build but leave the same trap for the next move. Root-rooted includes only work if the build puts the source root on the include path, and that setting still needs a look before I rely on it. Sorting the includes alphabetically comes along with it.

While I'm in these files I'm running the formatter over them. The tag structs (Latin1Str, IndexesDict, AveragesDict, MatchesDict, FrequentDict) get their brace bodies on separate lines. The cast body in QOR_OUTPUT_CASTER folds onto one line, with the backslash continuations realigned. Long def_property_readonly and int_list lines join under the wider limit. None of this changes behaviour, so the check is that the extension still compiles, imports as _qor_cpp, and the existing Python tests pass. In particular, Motif.pattern and __repr__ should still return str, and the dict-valued properties should still return their dicts.